In the main window, Ctrl+Enter does nothing for an author who is editing a book. The editor already knows a confirm key that goes on writing after the node just added: the author adds a text after an open end, then keeps typing the next piece. That path is not reachable from the frame's keyboard shortcut. Pressing Ctrl+Enter with a book open should open the text entry for the next node and place the new text right after the node just added, with the usual indent. This keeps the writing flow without the mouse.

The frame's command table routes alignment and indent commands to the view through InstallViewCommands. Nothing is wired for Command::ConfirmKey, so the Ctrl+Enter action has no handler and the shortcut falls through. The engine itself probably already handles ConfirmKey through OnCommand, since the wanted behaviour is described as the editor's confirm key. The gap is in the wiring, not in the engine. So I register a frame handler for ConfirmKey that forwards to view.Engine().OnCommand(Command::ConfirmKey), the same way the other view commands are installed. The other way would be to catch the key in the view's keyPressEvent. Going through the frame keeps the shortcut, the enabled state and the menu entry in one place.

The test has to run the real path: a CMainFrame with the view set as its pane, the view commands installed, logged in and a book opened. The window is shown and active, so the shortcut actually fires. The splash and the close grace period would slow or block this. I want a small helper that builds frame options with the splash off and a short grace, and I reuse it for the test frame. The view is owned by the fixture's unique_ptr but gets re-parented into the frame. A scope guard releases it before the frame destroys it, so the object is not deleted twice.

The test first checks that ConfirmKey is enabled in the frame. It takes an open text end, makes it current, and adds a text with AddText. It records the index of the node that follows the key. Then it queues the next text and clicks Ctrl+Return on the viewport. The node after the added one must exist, and its content must be the queued text with the two full-width indent spaces in front. That proves the shortcut continues from the node just added, not from the original key.